When the year tag holds a full date such as "2025-11-03" or "2025-11-03T09:30", the ID3v2.3 year frame gets the whole text. ID3v2.3 readers expect only a year there, and the day, month and time are not carried in the v2.3 frames meant for them. A date should become the year in the year frame, plus day-and-month and hours-and-minutes frames where the date and time are valid. Plain years and free text should stay as they are. Separately, the podcast feed URL frame is written without a leading text-encoding byte, so readers that expect one misread the URL.

Today buildFrames trims the year and writes it unchanged twice: once as TYER, then after the leading texts as TDRC. That suits TDRC, which takes an ISO-style timestamp. It is wrong for TYER, which probably should be just the four-digit year in ID3v2.3, with the rest of a date going to TDAT ("DDMM") and TIME ("HHMM"). The chapter conversion from ID3v2.4 to ID3v2.3 needs the same split for a TDRC sub-frame. So I want one public function in the engine header that turns a year text into a list of (frame id, text) pairs. buildFrames then loops over that list, and the chapter code can reuse it.

I only treat a text as a date when it starts with four digits followed by a dash. Anything else, such as "Spring 2025" or "20251103", goes into TYER whole, so nothing the user typed is lost. Once the text qualifies, TYER always gets the first four digits, even if the rest doesn't parse. I parse the first ten characters with QDate in ISO format. If that date is invalid, or the character after it is anything but 'T', I stop at the year. That covers "2025-11" (too short), "2025-02-30" (no such day) and "2025-11-03 live" (words after the date). A text of exactly ten characters counts as a bare date and gets TDAT. For the time, I take five characters after the 'T' and parse them as "HH:mm". Seconds are allowed and dropped, and TIME is written only when that parse succeeds. An empty text gives an empty list, so no frames appear at all. I'm not using a regular expression because QDate and QTime already reject impossible days and hours.

TDRC keeps the full trimmed text, and it stays after the leading texts as before. The TYER/TDAT/TIME group takes the place of the single TYER, so the frame order for a plain year is unchanged.

The WFED fix is small. The body is currently the raw Latin-1 bytes. I prepend the Latin-1 encoding byte, 00, the way other text-like frames start, so a reader that expects an encoding byte does not eat the first letter of the URL. The existing tag test has to change from "without encoding byte" to a body that starts with 00. I also want a table test for the new function covering each case above, and a tags test showing that "2025-11-03" produces TYER 2025, TDAT 0311, then TDRC with the full date.